CommandLine::read prints the usage error itself and returns only true or false, so a caller cannot decide how to report the problem. Other helpers, like file loading and writing, are moving to one shared success-or-failure result that carries its message. Argument reading should work the same way.

Right now CommandLine::read parses QStringList{m_command} + args. On a parse error it calls usageError with m_parser.errorText(). If the number of positional arguments is not exactly `count`, it calls usageError with countError. In both cases it returns false. That is the only reason this file includes setcommands.h. The printing is buried inside the parser, which doesn't match loadSetFile and writeAnsiLines, both of which now return a Result and leave reporting a failure to the caller.

I'll change read to return Result<void>. It will fail with the parser's error text or with countError, and return an empty value on success. The header will include result.h, and the setcommands.h include can go. Every caller of read probably needs a look. Each should now check the result and pass the failure's message to usageError itself, so the usage output stays as it was.

A test should cover three cases. An unknown option fails with the parser's text. The wrong positional count fails with exactly countError. A correct call succeeds and prints nothing.